The recording-level commands, probably the recording time commands and the coordinate export, never show up in document windows: the application starts without them wired in. Users should find them in every window's menu, beside the session commands.

At startup, main fills the shared operations services with the file manager and preferences. It calls installSessionOperations(neighbours, operations), and each time it creates an EVDocumentWindow it calls attachSessionOperations on it. Nothing does the same for recording operations, so those commands have no route into the application, however well their back end works. I mirror the session pattern. I include operations/ui/RecordingOperations.h, call installRecordingOperations(neighbours, operations) straight after the session install, and call attachRecordingOperations(*window, neighbours) in the same window-creation path, right after the session attach. The attach call takes neighbours, not operations. I should check that this is the signature the header declares.

Because the attach sits where every document window is built, windows opened later get the commands too, not only the first one. I still need to check whether install has to run before the export hooks are set up. A test should confirm that a freshly opened window offers the recording commands and that they act on its document.